The folder-scan benchmark no longer measures what the page actually waits for. It stops at the list of tracks and never produces the JSON text the bridge sends. Only the mp3 files carry a cover, and that cover is whatever small JPEG the test pattern produces. A thousand files is also a small library.

Lists now name covers by link, and a single file's details still carry the picture inline. I want the benchmark to time the whole answer, JSON included, for both of these. It should use a larger library where both formats carry covers of realistic size, report how big each answer is, and compare each against TagLib alone.

Today the library holds 500 mp3 files and 500 flac files. Each mp3 has a front cover and timed lyrics. Each flac has only text tags. BM_ScanDirectory calls scan_directory, keeps the result alive with DoNotOptimize, and counts files. BM_TagLibAlone is the floor: one FileRef loop that reads the tag map and the length. The header still says the scan encodes covers as data URLs. That is now stale, because extract_metadata takes a CoverForm, playlist loading asks for CoverForm::Link, and the folder scan names covers by link as well. Only one file's details, which the tag editor saves back, keep the data URL.

The point of links was to shrink what goes to the page, so the cost worth measuring sits after the scan. It is the JSON that would have carried base64 pictures. I will have each iteration turn the tracks into text the way the bridge does: tracks_to_json, then dump with no indent and error_handler_t::replace, so that any invalid UTF-8 a tag holds is replaced rather than thrown. Using the text's size as the iteration's observable result also stops the compiler from dropping the work, so DoNotOptimize can go. I will report that size as an answer_MB counter, which makes a size regression visible next to a time regression.

To see what links save, I need the inline form measured on the same files. scan_directory does not take a cover form, and threading one through just for a benchmark is the wrong reason to widen its interface. A second benchmark, BM_DetailsOfEveryFile, will instead call extract_metadata with its default DataUrl form for every path in library().paths, then build the same answer text. Its ratio to TagLibAlone, set beside the scan's ratio, shows the price of data URLs at library scale. Its file count comes from paths.size(), since it has no scan result to check against.

The covers have to look like real ones, or base64 and JSON escaping cost next to nothing. The 500x500 testsrc JPEG at q 3 is probably well under typical cover size. So I will pad it with zero bytes up to kCoverBytes, 48 KB. The padding goes after the end-of-image marker, where decoders ignore it, and I only pad when the file is smaller, so a larger encode stays as it is. Flac files get the same picture as a FLAC::Picture of type FrontCover with MIME image/jpeg, handed to addPicture, which takes ownership. Without that, half the library would test the no-cover path, and the flac branch of first_picture, which now returns the shared bytes in a TagPicture, would go unmeasured. I will raise kFilesPerFormat to 2,500 so the library is nearer a real one. Setup grows, but ffmpeg still runs only once per format, and each file is a copy plus a tag write.

The library comment must describe the new shape: 5,000 files, covers on both formats, what each benchmark includes, and that overhead is a ratio to BM_TagLibAlone. The new benchmark needs registering in milliseconds, like the others. The headerless-mp3 part stays as it is.

What this should pin down: the scan, including its answer text, stays within a small ratio of TagLib alone even though each mp3's tag is read twice. The scan's answer_MB stays far below the details form's, because the scan names its covers by link where the details form carries them as data URLs. The existing check that the scan found every file still holds at the larger count. Correctness belongs elsewhere, probably in a unit test: a scanned track's cover should be a link, one file's details should carry a data URL, and read_cover should return the same bytes and MIME type that extract_metadata would have encoded.